A text attachment sent as UTF-16 without a byte order mark is not read as UTF-16 when the folder indexer's copy of it is made Big5. Such a file should be recognised by its zero bytes, in either byte order, and converted to Big5 like any other UTF-16 text. The exception is a part whose declared charset is UTF-16 or UTF-32 itself. Without this, such attachments are indexed as garbage.

Today copied_text converts straight through text_to_big5 only when the part begins with a byte order mark. Everything else goes to mail_html_to_big5 or mail_text_to_big5 with the part's charset. Mark-less UTF-16 never counts as UTF-8, so it probably falls through as if it were Big5 and comes out as bytes with zeros that later become blanks. I add a check after the mark test. If the part's label does not resolve through charset_from_unicode_label, and utf16_by_zero_bytes finds the zero-byte pattern, I read the text as UTF-16 in that order. A part that names UTF-16 or UTF-32 is left to mail_html_to_big5 or mail_text_to_big5, and mail_text_to_big5 now honours the label, including its stated byte order. Heuristics shouldn't override the label.

The test comment in AttachmentRun gets updated to say UTF-16 is also recognised in mail by its zero bytes. I add two cases. One is "hotel " followed by the Taiwan pair in little-endian order. The other is the same text with each pair swapped. Both are 16 bytes and both must come out as "hotel " plus the Big5 characters. The ASCII run gives the detector at least four pairs with a zero in the same place, which its rule needs. The existing cases with a mark, Big5 and web pages should pass unchanged.